The test helper tool cannot move the mouse pointer. Some checks on the chart window, such as hover behaviour over the plot, need the pointer placed at known screen coordinates first. Add a command to the helper that puts the pointer at a given X,Y.

The helper's main dispatches on a command word. It can already seed history, open the chart window and report its rectangle, pick a combo item with chart-choose, and close the window. Nothing in it touches the pointer, so a test that needs the pointer over part of the chart has no way to put it there. I'll add a "cursor X Y" command that sits beside chart-choose and follows its pattern. It checks argc >= 4, parses both coordinates with atoi, and returns 0 when SetCursorPos succeeds and 1 when it fails. I'll add the command to Usage too.

SetCursorPos takes screen coordinates. That suits callers who take the rectangle printed by "charts" and compute a point inside it. atoi turns junk input into 0 rather than rejecting it, and that is acceptable for a test helper. A test should pin down that missing arguments fall through to Usage and that a valid call exits 0.